A message relay file sometimes fails to notice that its backing file was replaced or removed, so it keeps locking and writing a file that nothing reads any more. The relay should reliably detect that its open file no longer has a name, and then reopen.

Right now `CMessageRelayFile::LockCurrentFile` and `FollowReplacement` decide whether the file was replaced by comparing `CFileHandle::IdentityOf(m_path)` with the stored `m_identity`. That value is device and inode, produced by a path-based `stat`. This has two weaknesses. First, once the old file is removed, its inode number can be reused by the new file created at the same path, so the identities match and the replacement goes unnoticed. Second, the check depends on a second path lookup rather than on the open file itself.

I plan to replace the static helper with an instance method, `IsUnlinked`. It calls `fstat` on `m_fd` and reports `st_nlink == 0`, and a closed handle reports false. The shared formatting helper then has only one caller, so I fold it back into `Identity`.

There is one edge case. If a hard link to the old file exists elsewhere, it is not reported as unlinked even after something is renamed over `m_path`. I also need to check whether `m_identity` and `Identity` are still used anywhere.

Tests should cover three cases: rename over the file, delete and recreate, and an untouched file, which must not trigger a reopen.